The window code reaches up into the Win32 shell: it includes the shell's headers, calls CreateGraphicsPlatform directly for its default platform, and reads the process command line through GetCommandLine to look for "-software". That ties a lower layer to the application shell and makes the window code impossible to build or test without it. The window layer should get its default platform maker and its command line from whoever starts the program, and should work, making no platform, when nothing is supplied.

Right now MakePlatform uses the test factory when one is set and otherwise falls back to CreateGraphicsPlatform, which comes from the shell headers. SoftwareOnly calls GetCommandLine and searches it for L"-software". Those two calls are the only reasons this file includes Shell/Win32Platform.h, Shell/Win32PluginPlatform.h and Shell/WinMain.h. I want the dependency turned around so the shell pushes these in, the same way the loop is getting its platform factory and its start-up registrations from the shell.

I'll keep the existing test override, platformFactory, as the first choice, and add a second function pointer for the default that the shell sets to CreateGraphicsPlatform. MakePlatform will try the override, then the default, then return nullptr. The command line works the same way: a plain function pointer returning const wchar_t*, set by the shell to GetCommandLine. If no source is set, SoftwareOnly sees no command line and returns false. Plain function pointers match the existing PlatformFactory style, and no ownership is involved. Callers of MakePlatform probably need a check that they handle nullptr, since that can now happen when nothing was installed.

Besides this file, the header needs the two setters and the CommandLineSource type, and the header comment should stop naming CreateGraphicsPlatform as the built-in fallback. The shell needs an install function that wires everything up, called from wWinMain and from the plug-in platform. ResetState doesn't touch these pointers, which is worth keeping in mind for tests. Tests should check three things: with no factories set, MakePlatform returns nullptr; an override takes precedence over the default; and SoftwareOnly follows whatever text the command-line source returns, including when no source is set.